faxrender loads the whole spool file into memory before it puts the fax block into the job header, so large jobs cost memory and piped input is not handled as a stream. It also cannot tell what copy count the job header carries. Only the head of the stream up to the job header should be read. Truncated or malformed records should be reported clearly.

Today the tool reads the entire spool through an ifstream into a vector and hands it to SpoolJobHeaderBlobSet, which rewrites the job header in place. Only the records up to the job header need touching, so I want a reader that takes a file descriptor and pulls whole records into the head. It reads each record's header to get the type and size, then the body, and leaves the rest in the file or pipe for later copying. It stops early when it meets a page or job-end record and leaves the "missing header" complaint to the blob setter. It has to fail cleanly on an empty stream, on data ending inside a record header or body, and on a size below the record header size. It also needs a cap, 16 MB, so a stream with no job header cannot grow the buffer without end. Reads must retry on EINTR and treat a read of zero bytes as the end of the data.

Next to it I add a query for the job header's copy count. It returns -1 when the header does not mark the count valid or there is no header before the first page, so the caller can act on it. The fuzzer's copy clamping can go, since the engine refuses a damaged count itself. Tests should pin down reading from a pipe, each truncation message with its byte position, the 16 MB cap, stopping at a page record, and the -1 cases for the copy count.